On coloured charts, the legend of curve labels often goes unread. Coloured curves run across the black legend entries, so an entry reads as nothing in every ink, and the curve family is lost. The legend reader should recover these entries whenever the picture has colour. It should still work as it does now on pictures without colour.

Today ReadCurveLabels is given only the levelled grey picture. LegendFamily first reads the entries as printed. It then reads them again with the digitized curves taken out, and last from the darkest ink alone. A coloured curve that cuts through black entry text can survive all three passes, so the entry stays unread. The picture already holds the information needed to separate the two. Where the ink levels lie well below the luma, the pixel is strongly coloured. So I want a mask of coloured pixels, built next to the levelled picture, and a final legend pass that reads from what remains once those pixels are left out. I could give ReadCurveLabels the raw ink levels and let the legend code work out colour itself. A ready-made binary mask is simpler to crop and resize.

The mask must follow the picture through every step. ReadText and ReadTextAtUsualSize carry it along. When a wide box is shrunk, the mask is resized with area interpolation and thresholded back to binary. ReadCurveLabels crops it to the label area, the same way it crops level. An empty mask stands for a picture without colour, and every step must keep it empty rather than crop or resize it. That means the header signature and its comment change too.

A test should take a black legend crossed by coloured curves and check that it now yields the family. It should also check that a greyscale picture gives the same result as before.